An offline capture should give the same result on every run. Anything that reads the platform's millisecond clock, though, always gets the machine's real elapsed time, so that code behaves differently from one run to the next. A capture needs to supply its own millisecond clock, and it must be possible to hand the machine's clock back afterwards.

Today Milliseconds() returns SDL_GetTicks() directly, with no way around it. The offline render path, and the new fast-forward that skips the music to an order and runs stage updates without drawing, advance by pictures and audio frames rather than by wall time. So anything reading Milliseconds() sees real elapsed time and drifts between runs. I will keep a file-local std::function in an anonymous namespace. Milliseconds() calls it when it is set and falls back to SDL_GetTicks() when it is empty. OverrideMilliseconds takes the function by value and moves it in, so passing an empty function restores the machine clock.

I prefer a callable over a settable counter. That way the capture can derive the time from its picture index, and the platform layer does not need to know anything about frame rates. The header needs <functional> and a note that a capture replaces the clock. There is no locking: setting the override probably happens before rendering starts, though whether any other thread reads Milliseconds() still needs a look. A test should pin down that the override is returned verbatim, wraparound values included, and that clearing it brings back SDL_GetTicks().